Error messages from the key store quote file paths and key names inside Hebrew sentences. In a right-to-left dialog, a Latin path like /home/user/.config/keys.json gets reordered by the bidi algorithm: slashes and dots jump to the wrong ends and the path reads garbled. Paths and key names in these messages should display exactly as written, left to right, whatever sentence surrounds them. This should match how other Hebrew messages in the app show file names.

Today the key store's `load` splices the raw file name into two Hebrew messages, one for a file it cannot read and one for a file that does not parse. `save` formats "Unable to write to %1" with the bare path. `openKey` reports a missing key with its full path when creation isn't allowed. Because the path sits unmarked in Hebrew text, its neutral characters (slashes, dots, colons) take the direction of the Hebrew around them, so the path displays scrambled. I'll wrap each inserted path in `HebrewUi::leftToRight`, which by the expected test output surrounds the text with LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE (U+2066…U+2069). That means adding the `gui/HebrewUi.h` include here. I'm isolating the path argument rather than marking the whole message, because the Hebrew sentence should still flow right to left and only the path should be sealed off. The error strings from the file and the parser stay as they are.

The same treatment goes into the INI file loader and writer, the desktop integration messages, the document caption and the main window's notices, so the app is consistent. Tests that compare error text exactly must change with it. The key store test for an unwritable store should now expect the isolate characters around /proc/dalvana/keys.json. The settings test should build its expected "Unable to write to" message through `leftToRight` as well. The English "Unable to write to" message also gets the isolates. That is harmless in an LTR context and keeps it correct when it appears inside an RTL box.